Several GTK UI source files give their file-local builder constants the same generic names, such as the UI file name, dialog and tree view IDs, and add/remove handler names. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The stored-values popup has the same problem with its entry/combobox box and tree view IDs. These sources need to build in that mode. The widget IDs, handler names and .ui files that are looked up must stay exactly the same, so runtime behaviour does not change.

The stored-values popup declares its builder IDs as constexpr string_views in an anonymous namespace. Its builder usage table lists them, and the StoredValuesPopup constructor uses them to fetch the window, the entry/combobox Box, the TreeView, the ButtonBox and the ScrolledWindow. Anonymous namespaces keep names private to one translation unit, but they give no protection once several .cpp files are merged into one. At that point two files that each define ID_ENTRY_COMBOBOX_HBOX or ID_STORED_TREEVIEW become redefinitions. The connection manager, queued torrents and edit trackers files clash the same way on UI_FILE, ID_DIALOG, ID_TREEVIEW, ON_ADD and ON_REMOVE. Some sibling source probably defines the two IDs I'm renaming here, maybe the stored-values list or the path chooser, and I still need to check which one.

I could wrap each file's constants in a uniquely named inner namespace, or drop these files from the combined build. Both feel heavier than needed. The other files already follow a simple convention: add a prefix that names the owner to just the identifiers that collide. I'll do the same here and rename the two clashing IDs with a POPUP prefix. ID_BUTTONBOX, ID_STORED_POPUP_WINDOW and ID_STORED_SCROLLED stay as they are to keep churn small. The string values stay byte-for-byte the same, "entry_combobox_hbox" and "stored_values_treeview". That matters because they must match the IDs in the .ui file, and the usage table is presumably checked against that file.

Every reference to the renamed identifiers has to move together: the usage table, where the longer names force a line wrap, and the constructor's builder_widget calls. Any other use in the file also needs a look. A test should check that the builder usage lists for these components still name the same IDs, handlers and files as before. The merged build should also compile cleanly with these sources together, so a future collision shows up at once.